The reliability section (GLB, omega, alpha) only prints to the text report. Its numbers are computed and then thrown away, so a structured, machine-readable output cannot include them without computing them a second time. The wanted outcome is that a run's machine-readable results carry the same reliability figures the report printed, and nothing when too few variables mean nothing was computed.

Today writeReliability returns void. When p is below kReliabilityMinimumVariables it writes a line explaining that there are too few variables and returns early. Otherwise it prints the GLB (when glbComputed), omega and alpha. Everything lives in locals inside a MatrixScope, so once the function returns the values are gone. Other writers, such as the fit-statistics ones, are being changed in the same way to hand back what they printed. I am following that pattern rather than adding a separate compute-only function, because a second function would repeat the MRFA and GLB search and could drift from what the report shows.

The early return becomes std::nullopt. A successful run returns plain doubles and std::vectors, because Matrix values tied to the scope must not escape it. The GLB fields are filled only when glbComputed is true, so glb stays an empty optional when the search fails. The communalities are the diagonal of bound.reduced, and the two traces come from s and bound.reduced. The header declaration and callers have to change as well. Tests should cover three cases: nullopt when p is below the minimum, no glb when the search fails, and returned values that match the printed ones.